The run and status reports print counts with a clumsy "(s)" suffix: "Scanned: 3 finding(s)", "Moved 1 item(s)", "Purged 2 expired item(s)", "purged 4 oldest item(s)", and "Last run: …, moved 1 item(s)". It reads like a machine template rather than a sentence. Counts should be pluralised properly, so that 1 gives "1 item" and anything else gives "N items", in every place that uses the "(s)" form today. The rest of each line (sizes, wording, dry-run phrasing) should stay the same. This is a small polish, but these lines are what people read after every run.

Right now `print_run` and `print_status` stream a raw number followed by a literal such as " finding(s)", " expired item(s)", " oldest item(s)" or " item(s)". The numbers come from `number(...)`, which returns a `std::uint64_t` and defaults to 0 when the key is missing or not an unsigned number. One of them comes from `r["moved"].size()` instead. Nothing cares about the count's value when the noun is chosen, which is why the "(s)" hedge shows up everywhere.

I'll add one small helper beside `number` in the file. It takes the count and a singular noun and returns "N noun", adding an "s" unless N is exactly 1. Zero therefore reads "0 items", which is correct English. All the nouns in play ("finding", "expired item", "oldest item", "item") form their plural with a plain "s", so I don't need an irregular-plural parameter. A multi-word noun works as well, because only the last word takes the suffix and it lands at the end of the string. I'm choosing this over inline ternaries at each call site because there are five sites, and repeating `n == 1 ? "" : "s"` invites drift. The helper takes `std::uint64_t`, and `size()` returns `size_t`, which converts without trouble on the platforms we target.

The surrounding text stays as it is. The separators around the count change only because the helper now produces the noun, so "item(s), " becomes ", " after the call, and the status line keeps its " (" before the size. The bare counts after "purged" in both functions never had a noun, so I leave them alone. Other consumers of this text probably need a look before I finish. Tests or scripts that grep for "item(s)" or "finding(s)" will break and should be updated. The JSON output isn't touched.

Tests should cover the boundaries: 0 gives "0 items", 1 gives "1 item" and 2 gives "2 items", all with the same noun. At report level, one case should pin "Scanned: 1 finding", "Would move 1 item, …" in dry-run mode and "Moved 2 items, …" otherwise. Another should check the cap line's "purged 1 oldest item, leaving" and the status "moved 1 item (" wording, to make sure the punctuation around each replacement came out right.